The MCP fuzz targets only check that the server answers with well-formed responses. They never check the data file the MCP tools leave behind. An input can therefore make the MCP side write a value the desktop application cannot read, or reads back with a new fault, and fuzzing still reports success. Both programs share one file, so either one writing something the other rejects corrupts user data. The fuzzers should catch that.

The harness copies a fixture into a temporary folder as data.json and tracks `m_dirty`, which is probably set when a tool writes. Nothing afterwards compares the written file against what the application accepts. I want a check in the harness that both fuzz targets call after each input: after `runStdio` in the stdio target, and after `handle` in the per-message target. The check decodes the file with the application's own `DataFile::decode` and requires two things: the decode succeeds, and every reported fault is one that the untouched fixture already produced. Using the real decoder keeps the rule "neither program may write a value the other cannot read" tied to actual application behaviour, not a copy of it. Comparing against a baseline matters because the fixture may carry faults on purpose. Requiring zero faults would fail on unchanged input.

The baseline has to be computed once, at construction, from `m_original`. If the fixture itself cannot be decoded, the harness is misconfigured, and it should fail loudly there instead of on every input. The check skips entirely when nothing was written, and it fails if the file has vanished. Both targets now call `setUp("Asia/Tokyo")`, probably so that date handling is deterministic across the two programs. Whether that helper already takes a zone, or needs a change, still needs a look. What the fuzzers pin down is round-trip readability of anything written.